Building the descendant chart gets slow when the member that many rows lead to has its children list far down its chain. Today each row walks that chain again. Each member's chain should be walked at most once per build, and a benchmark should show that remarks ahead of the list cost one walk, not one per row.

Today Zoekkinderen calls m_walk.toKind for every row it expands. In the long-chain chart, 15,123 rows lead to member 100, so any remarks standing before its children list are walked that many times. I plan to find the list once per member and keep the result in a table that is reset at the start of PedMakenK. Then the remarks cost a single walk. The table must not outlive the build, because a children list added later has to appear in the next chart. A member with no list of its own still falls back to the first partner's list when the partners list holds two or more. Members with no list at all store 0, which keeps them from being looked up again.

To measure this, the bench fixture fillChartOnLongChain needs two parameters. One is the chain length, which keeps 1,260 as its default. The other is a count of remarks placed between the alias and the chain, which defaults to 0 so existing callers are unaffected. The header comment must describe both. Tests should check that, both through the member's own list and through the partner fallback, the walk steps stay just above the number of remarks on repeated builds. They should also check that a children list added after one build shows up in the next.